When the connected model has three memory positions, the logo tab bars for the Main and Preview outputs should show three tabs. When frames 3 to 6 are unlocked, they should show four, the last one being "Frame quality". Today these tabs are not always set. The model layout looks up the tab bars by object name, and the real logo memory panels are probably never found that way, so the tab count stays wrong. The blank cover over the frame 4 to 6 rows on the Effects page also has to keep its height of 57 in every layout that hides those rows.

At present, visible_or_not_visible and unlockFrames walk the names "TabControl_logo_M" and "TabControl_logo_P" and call shell_.findControl<QTabBar> for each. The shell tests build a bare QTabBar, give it that object name and parent it under the "new_logos_Main" page. The real tab bars belong to the keying panels, reached through TKeyingFeature::panels()->memories(o).tabControl(). That name lookup probably finds nothing in the running application, and setTabs then gets nothing useful. I want the layout to ask the keying feature for the two memories, outputs 1 and 2, and collect whichever tab controls exist. The feature or its panels may be absent, so each step has to be null-checked and the list may come back short or empty.

The frame-rows cover has the same lookup-by-name pattern. It lives in the model layout and twice in the embedded layout: release sets the height to 0, and frameLimits sets it to 57. I'll put this behind one public setFrameRowsCover(int) on TModelLayout. It gets the widget from TEffectsFeature::frameRowsCover() instead of searching by name, and the 57 becomes a named constant kFrameRowsCoverHeight. Both embedded-layout paths then call it, so the height is written in one place. I'll keep the object name "Panel_unvisible_frame_effect_pour_edseb" on the widget, because the test still finds it that way. I still need to check that frameRowsCover() returns that same widget.

While I'm in the embedded layout, PageControl_Embedded_logosChange finds "new_Label_nmbr_logos" by name inside the signal input row's new_Panel1. The keying placement panel owns that label as rowCaptions(), so I'll use that instead and drop the strip1 local. The early-return guard still checks signal->panels(), and strip2 still comes from the matrix window.

For tests, the two shell tests should take the real tab control from memories(1) rather than building a fake one. DEV36 should leave four tabs and DEV27 three. The DEV27 test should also assert that the cover exists and is 57 high. The end-to-end matrix test should exercise memories(1).tabControl() being disabled under the black notice and enabled again once an input is chosen.